The window's startup and the headless runner each set up a game their own way: each seeds it from the clock and wires up resume files separately. The rules a reader's game follows should live in one place that every front end shares, so the front ends cannot drift apart.

Today the window's main computes the seed itself from QDateTime::currentMSecsSinceEpoch, masked to 32 bits, and passes it to PlayerWindows. It then points the game at the resume folder in AppDataLocation through windows.game().setResumeFolder. The runner has its own Host and calls Game directly. Each of these is a separate copy of the same session rules. I am moving that logic into GameSession. It is the Host, SaveWriter and ResumeKeeper of one Game, and its clockSeed keeps the exact same masking.

In this file the seed now comes from GameSession::clockSeed(), so the QDateTime include goes. The resume folder is now set through windows.game().session(), so PlayerWindows::game() probably has to expose the session, and I still need to check that. The startup path and the resume location must stay the same. A test should check that clockSeed still truncates the time to its low 32 bits, and that resume files are still written under the user's data folder and not beside the quest.